The GetFullPathNameW sequence is written out twice: once in the options file's absolute helper and once in the path library's name_to_open. That is two copies of buffer sizing and error checks to keep in step. The options file also includes version.h, which it does not need. The wanted outcome is one shared resolution with unchanged results.

Today absolute() converts the UTF-8 path to UTF-16 and returns the input unchanged if that is empty. Otherwise it calls GetFullPathNameW twice, once to size the buffer and once to fill it, and falls back to the input path if the call fails or the length comes back at or over the size. name_to_open in the path library repeats the same two-call sequence and returns empty on failure. I'll move the sequence into the path library as full_path, which returns an empty wstring when there is no full form, and declare it in the header. Both callers then use it: name_to_open turns an empty result into empty, and absolute turns it into the original path.

In absolute I still have to skip the call for an empty wide string, because to_utf16 gives empty for invalid UTF-8. The fallback to the input path has to stay as it is. The version.h include looks unused, so I'll drop it. A test should check that relative, dotted and slash-mixed paths resolve as they did before, and that invalid UTF-8 comes back untouched.